Today ormelin-flash writes its report to whatever path it is given. A mistaken report path can therefore overwrite the object list or an object file the list names, once the flash finishes. It can also send the report down a port's serial line. The wanted behaviour is to detect both cases and refuse, whatever name, relative path or link reaches the file. When the report cannot be written, the message should say where it was to go and why.

Nothing currently checks the report path before the run. It goes straight to the report sink, which writes it at the end or streams it if it is not a regular file. A typo such as pointing at list.orm or at /dev/ttyUSB0 then destroys an input or corrupts the link. So I am declaring three free functions in this header. The first is reportReplacesInput, which takes the path, the list path and the ObjectList. It compares canonical file paths, so ./list.orm and symlinks match. A path that does not exist yet canonicalises to empty and is nobody's input. Only rows with a number are checked, starting at row 1. The second is reportGoesToAPort, which compares the path against the ports. Canonical names are not enough for devices, so it uses stat: the same dev and inode, or a character device with the same rdev through another node. It needs the PortResolution list, so the header includes serial/portidentity.h. ObjectList is only forward-declared. The third is reportFailure, which builds one error message and names standard output when the path is "-".

The callers in the flash run still need a look. They should call these checks before opening any port. Tests should pin down: a link to the list, an object file listed in a row, a second device node with the same rdev, and a not-yet-existing path passing.